A newcomer should be able to try the application on a real month of punch data without hunting for files. I want a sample month shipped in both .xls and .csv form, and importing either one should give exactly the same punch records and employees.

The import tests probably run only on small fixtures, so nothing checks a realistic export end to end. I want sample files for one month, 2010-11, in both spreadsheet and CSV form, kept in a samples directory under the source tree. The risk is that the two readers drift: date or time parsing, trimming, or how rows are skipped could differ between the .xls path and the .csv path. Each would still look fine on its own.

The test imports the .xls through SpreadsheetImport::run and captures punchRecords. It expects more than 800 records so an empty or truncated read can't pass. Then it clears the kqk table and imports the .csv, expecting an identical list. It also checks that the employee list holds 12 records. Because the employee table isn't cleared, a second import must not add duplicate employees. The sample files still need to be added, and the build has to define TV_SOURCE_DIR for the test.